Several calibration sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over these files produces changes, and those changes would then clutter unrelated reviews. I want the arc-shift code, its tests and the neighbouring lamp and reidentify files brought into line with the formatter's output. Nothing they do should change: every computation, message and test case stays the same.

In the arc-shift file there are three spots where the layout differs from the formatter's. In LinesOf, the residual assignment breaks its conditional across three lines, but the formatter wants a break after the equals sign and the whole ternary on one continuation line. In Binned, the size expression for `out` runs past the limit. In MeasureArcShift, the stretch-refinement loop header and the BestShift call are both too long. The other files have the same kinds of problem: the test case table and the SCOPED_TRACE, the Reidentify declaration and its Mismatch refusal message, the comment columns in LampFrame, and some long test lines.

I am running the project's formatter over these files instead of wrapping each line by hand. That way the result matches what the format check expects, and I don't end up inventing a wrapping style of my own. The reidentify source also includes "base/num.h", which is probably unused now. Before I drop it, I need to confirm that nothing there still relies on it. Otherwise the build breaks, and this would stop being a layout-only cleanup.

Layout is the only thing that should move. The expressions keep the same operands and order: the ternary still gives zero for a pixel whose arc value is not finite, the loop bounds on k stay `std::max(-level.steps, joint.stretch - 2)` and `std::min(level.steps, joint.stretch + 2)`, and the search window stays `joint.shift - 3` to `joint.shift + 3`. No new test is needed. The existing ArcShift, Reidentify and LampFrame tests should pass unchanged, and a second formatter run should report nothing left to change.